The window tests reach MainWindow internals in two ways: through WindowInside accessors and through a parallel set of free wrapper functions like pagesOf and controlsOf. This duplication should go. Tests should use a single way in, named consistently, so test helpers stay easy to read and maintain.

Right now the lighting page tests call pagesOf(w) to get the PageHost, both in the lightingPage helper and when they drive showLightMode. pagesOf is only an inline forwarder to WindowInside::pages. The same is true of controlsOf, statusReportsOf, discardedLineOf and the other ...Of helpers in the shared test header. I'm deleting those forwarders and making WindowInside the one entry point. I'm also renaming its mouseEvents accessor to statusReports, because it returns the StatusReportHandler. Keeping the short free functions and dropping the struct instead would mean wrapping every accessor twice. The struct is already what holds the friend access.

So every test file that calls pagesOf, controlsOf, statusReportsOf or discardedLineOf has to switch to the WindowInside form at the same time. Otherwise those files stop compiling. This covers the lighting, performance, DPI, button, macro, page host and one-owner tests. The behaviour under test doesn't change. In the lighting test, mode 11 should still show REACTIVE with the speed slider hidden, and an unknown mode like 40 should still leave LedMode at 11. The existing assertions already pin that down.